The write-all command checks that every value it sent came back equal. It does this with its own bookkeeping: which values were sent, which the answer filled, and when to read back. The window's write watch does the same comparison with separate state. The two can drift, even though a check should mean the same thing everywhere. I want one rule for judging a write's values. The command should keep its behaviour: read what the answer lacks, and confirm a disagreement with a read before calling it a difference. The window should keep deciding from the answer alone.

Today `writeAndVerify` takes a snapshot of the WriteAll groups as `sent`. It sends the request, empties the sent values and parses the answer through an `AssignmentRecorder`, keeping the recorder's assigned set as `answered`. It then works out the groups missing from `answered` and reads them with `takeFromRead`, which copies only the wanted values the read answered and adds them to `answered`. After that it calls `protocol::verifyValues`. If anything disagrees, it reads the disputed parameters once more and verifies again. That is an unwritten policy of at most two read-backs. The window's `Pending` holds its own `sent` and `answered` for the same comparison, so the policy lives in two places.

I'll make one object, `session::Verification`, own the sent snapshot, the answered set and the judgement. A read-back mode will separate the two callers. The command builds it with `ReadBack::Confirm` from the same WriteAll snapshot, and the window's pending entry uses `ReadBack::None`. The command then only feeds it the recorder's assigned set and the parameters each read answered. It loops on `nextReadBack(values)` until that returns nothing, and takes `mismatches(values)` at the end. `takeFromRead` stops taking an answered set and reports to the check instead. The status logic stays as it is: Agreed when there are no mismatches, Differs otherwise. I could have kept the two explicit steps here and only shared the comparison. But the ordering is the policy: first fetch what is lacking, then confirm disputes. It belongs with the rule so the window and the command cannot disagree about it.

The loop is where I need care. A read may answer none of the wanted parameters. If `nextReadBack` keeps asking for the same set, the command would spin on the terminal forever. The check therefore has to advance through its stages whatever a read returns: one read for what the answer lacks, one to confirm differences, then nothing. This keeps the old limit of at most two reads. With `ReadBack::None` it must never ask for a read. When a read ends in Ctrl+C or link loss, `takeFromRead` still sets `outcome.end`, and we return before any status is set, as before. Values that no answer and no read refilled must stay out of the comparison, which is what passing `answered` to `verifyValues` did.

Other places change with this. The window's `Pending` swaps its fields for the check, default-built with `ReadBack::None`. The header comments for the command and the watch should point at the shared rule. I also need to confirm the `std::set` include is still needed here.

Tests should cover each path. A complete, agreeing answer gives Agreed with no read. An answer lacking a group leads to exactly one read of just that group. A disagreeing answer followed by an agreeing read gives Agreed, and by a disagreeing read gives Differs. A read that answers nothing ends after the allowed reads rather than looping. An interruption during a read returns with `end` set and no status. For the window, only the answer decides and no read is asked for.